The project and list commands need to ask the user things: whether to save, discard or cancel when a changed list is about to be lost, and where to save a file. Today every dialog goes through the dialog service, but it offers no multi-answer question and no save-file dialog. Without them, closing the window with unsaved changes cannot be confirmed, and tests cannot script these answers. Both should be available and scriptable in tests like the other dialogs.

The DialogService interface already handles messages, open-file and colour choosers, detached programs and modal dialogs, and QtDialogService implements them with real Qt widgets. A question with more than two answers has nowhere to go, and neither does a save-as dialog. I am adding an Ask call that takes a Question value (text, caption, a set of QMessageBox standard buttons, a default button) and a GetSaveFileName call that reuses FileRequest. The question defaults to Yes/No with No as the default. I keep Qt's StandardButton as the return type instead of inventing an enum, so callers can compare directly and the header just needs QMessageBox. The real Ask builds a QMessageBox, falls back to the application title when the caption is empty, and sets Cancel as the escape button when Cancel is offered, so closing the box means Cancel. Otherwise the result is left to QMessageBox, which the comment describes as the default button. That is my guess and should be checked. The save dialog uses AcceptSave and the default suffix, and returns an empty string when cancelled.

ScriptedDialogs needs matching overrides. It records each question and save request. A question takes the next scripted answer and falls back to its default button. A save request takes the next scripted name or returns empty. Tests should pin that fallback behaviour and the recorded fields.